The add-on module can register and unregister add-ons, but it cannot tell an add-on which of its classes to hand to Blender, or in what order. Add-ons must collect them by hand, and they get the order wrong: a class used as the type of a PointerProperty or CollectionProperty, or a parent panel named by bl_parent_id, must be registered before the classes that use it. The module should expose `__get_ordered_classes__(modules)`. It should take the add-on's modules and return their unregistered Blender classes in an order that registers cleanly. If the classes depend on each other in a cycle, it should raise a clear error naming them.

Today the module's function table holds only `register` and `unregister`. Both go through the `edge` wrapper and `parse_arguments`, so a new entry point can follow that pattern. The helpers for attributes, globals, calls and truth tests already carry a `source_location` for error reporting. A few small additions fit that style: stepping an iterator where a null result is only an error if one is set, getting an iterator, a rich comparison followed by a truth test, and a dict lookup that still raises on an unhashable key.

Finding candidates works like this. For each module, I walk the values of its `__dict__` and keep what `inspect.isclass` accepts, in a set so a class imported into two modules counts once. I iterate the live values view rather than a copy, so a namespace that changes size during the walk raises instead of giving a silent partial result. I keep a class only if one of its direct `__bases__` is one of the 13 base types and its `is_registered` is not true. A missing `is_registered` counts as false. I look the base types up by name on `bpy.types` at call time. I do not cache them at import, because the running Blender's objects are the ones that matter.

I number the classes in their set's iteration order and work on those numbers with C++ vectors. The dependency sources are the annotations from `typing.get_type_hints`, called with fresh empty globals and locals dicts. From Blender 3.2 onward, a property declaration is a `bpy.props._PropertyDeferred`, and I read `keywords.get("type")`. Before 3.2 it is a two-item tuple whose first item equals `PointerProperty` or `CollectionProperty`. There I index the second item with "type". I compare `bpy.app.version` against (3, 2) with a real comparison, not by checking which attribute exists. A declared type that is not a selected class is ignored. The second source is `bl_parent_id`, for classes whose direct bases include `bpy.types.Panel`. I resolve it through an idname index. A class without `bl_idname` is indexed by `__name__`, because that is how Blender and parent panels refer to it. An explicit `bl_idname` overrides a clashing name, so I merge with override on. One class can name the same dependency twice. A per-dependency marker keyed by the current class makes each edge count once, so the pending counts stay correct.

For the order I considered a DFS or a queue-based Kahn's algorithm. I chose passes instead. Each pass places every leftover class whose pending count is zero, keeping their relative order. Then it decrements the dependents of what it just placed. A class never lands in the same pass as something it depends on, and the order stays deterministic for a given set iteration. Each pass costs the leftovers plus the outgoing edges. A pass that places nothing means a cycle. What remains then is exactly the cyclic set plus anything waiting on it. I raise a `ValueError` that starts with "cannot order classes for registration, circular dependency among:" and lists their names.

The result is a new list that holds fresh references. Borrowed handles from `lookup` stay valid only while the dict holds them, and the dicts live in the `Ordering` object for the whole call, so that holds. The name needs the `<vector>` include and a docstring signature in the method table. Documentation or a stub listing the module's functions probably needs a look too.

Tests should cover several cases. Pointer and collection targets must come before their users. A child panel must follow its parent, resolved by both `bl_idname` and bare class name. Already registered classes and indirect subclasses must be excluded. A class imported into two modules must appear once. Both sides of the 3.2 version switch need a test. A two-class cycle must raise `ValueError` naming both classes.